A web page that keeps taking memory without limit can grow its process until the whole machine suffers, and today the engine does nothing to stop it. Such a runaway page should cost only itself. Once its process passes a generous memory ceiling, it should be ended, the way a phone ends a page. Its view should keep what it last showed, and any load under way should fail. Other pages should carry on untouched.

Right now WebEngine tracks its live views in m_pages. It already keeps one periodic source on the engine thread, m_retireSource, for retiring pages. Nothing watches how much resident memory a page's web process takes, so a page that allocates without end grows without check. I want a fixed ceiling, kPageMemoryLimitMB at 1024, which is several times what a large ordinary page takes, so normal pages never hit it. I also want a timer, kPageMemoryCheck at a quarter second, that runs only while some page is alive. It is held in m_memoryWatch like the retire source, so it can be removed when the last page goes. watchPageMemory starts or keeps the timer. endPagesPastMemoryLimit reads each page's process usage and ends the offenders.

Polling on a timer is cruder than a kernel limit, but it needs nothing from the platform. It also lets the engine end just that process rather than the whole engine. Edge cases: several views may share one process, a page may already be gone, and shutdown and park must also remove the timer. A test should pin down three things. A page that grows past the limit ends. Its view keeps its last picture. A pending load reports failure. A normal page keeps running, and isBusy still settles.